In the targets table, rows with no value for a column, such as an object with no known magnitude, no size, no framing or no best time, land in odd places when sorted. Some columns put the blanks at the top in one direction and at the bottom in the other, and columns don't agree with each other. Blank rows should always go to the bottom, in ascending and descending order alike, so the useful rows stay at the top. The magnitude shown in a cell should also be the same rounded figure that the brightness filter compares against.

Today SortValue turns every sortable column into a plain double, and missing values are faked with sentinels. Magnitude and best time use `None`, which is positive infinity. Size, frame and moon distance use -1. lessThan then compares the two doubles. Infinity sorts last ascending but first descending, and -1 does the opposite. So the placement of blank rows depends on the column and flips with the sort direction. A user who sorts by magnitude descending to find faint targets gets the dashes on top, and the same happens with size ascending.

No sentinel value can fix this, because Qt runs a descending sort through the same comparator. Instead I make SortValue return std::optional<double>. It can pass through row.Magnitude, MajorArcmin() and row.Night.Best unchanged. It returns nullopt for a row without a Fill, and for the moon column when there is no Best. The default case returns 0.0, so unsorted columns still compare as equal.

lessThan then treats presence separately. When exactly one side has a value, the answer depends on sortOrder(). In ascending order the row with the value is less. In descending order the answer is inverted, because Qt asks lessThan(right, left), and that keeps the blank row last either way. When both sides have values I compare them as before. When neither does, order stays 0 and the existing tie-break below decides, so two blank rows still get a stable order. The `<limits>` include and the `None` constant are then no longer needed.

The frame column keeps its encoding: more than one panel sorts as 100 plus the panel count, and a single frame sorts by its percent. Only the missing case changes, from -1 to nullopt.

The magnitude text should use ShownMagnitude, the rounding that Passes now applies for the brightness filter. That way a cell never shows a value that seems to contradict the filter. FormatFixed with one decimal probably rounds much the same, but using the shared helper keeps the two exactly consistent.

SetFills can go. The form now reranks when the frame changes instead of patching the fills into the existing rows. I still need to check that nothing else calls it and to drop its declaration from the header.

The test should sort the table by Magnitude and by Size in both directions, with every object listed. It then checks that the first row has a value and the last row is the dash. Up to the first dash the values must run in the requested order, and every row after that must be a dash. That pins down both the direction-independence and the fact that blanks form one block at the bottom.